The multi-axis window is too wide for a laptop screen. Each position label reserves room for the largest possible step count, and the move and shift boxes are sized for the full integer range. A slot's title also grows when an axis is disconnected or in its bootloader, so the window jumps in width or the end of the title is cut off. Windows and dialogs can open partly off screen. Every axis's settings dialog opens in the same spot with the same title, so they hide one another and cannot be told apart. DC and brushless motors show a stepper-style microstep part in their positions and targets, which they should not.

Today each position label is fixed at the width of `positionToString(INT_MIN, -255, 256)` through `LabelUpdates::holdSize`. In `setUpSpinBoxes` the two target boxes get the full `int` range first, and their width is then taken from `sizeHint()`. This is the reason the window keeps its width when units are switched. It is also the reason the right frame is too wide for a small screen: no real target has ten digits, yet every slot pays for them. I still want a stable width. I just want it based on a sensible value instead of the extreme one.

For the positions, the label in the form should be an `ElidingLabel`. It is given two widths: the widest step value as its preferred width, and a four-digit value, `-9999`, as the width it actually needs. On a laptop a longer value is cut short and shown in full on hover. For the boxes I set the range to ±9999 for a moment, take `minimumSizeHint()` as the minimum width, and then widen the range back to the full `int`. A longer target then scrolls inside the box instead of widening it, and switching to user units still leaves the width alone. I prefer this to shrinking fonts or wrapping, because values that large are rare and nothing is lost.

The group box titles change width as `AxisSlotStatus` switches between working, lost and bootloader titles. The cleanest fix is for `holdTitleWidths` to try every slot with every axis in every use, measure each title, and give all boxes the largest width. That needs `slotTitle` to accept a use as a parameter. I call it from the constructor once the label sizes are held.

The unit text follows the motor. `giveBoxesDivisor` now calls `showTargetUnit`, which reads the engine type from the axis's settings dialog and its unit texts, and drops the "0/1" microstep part when `targetDivisor` is 1. The slot's position in `refreshSlot` uses the same divisor, so the displayed position and the target agree. There are two edge cases. The lookup has to be guarded by `settingsDlgs.size()` for an axis with no settings dialog, and fall back to `stepperPositionUnit`. And `setUnitMode` must only be called when the mode or suffix really changes, and never in user-unit mode 2, so that a target the user is typing is not wiped out.

For placement, `keepOnScreen` goes into the constructor of every top-level window and dialog, right after `setupUi`. Its doc comment asks for it to be installed before any other event filter of the window's own. In `openSettings` the title gets the slot letter and serial number. After `show()`, a dialog that lands within one title-bar height plus 8 pixels of another visible settings dialog is moved down and to the right of that dialog, and the check repeats. The loop ends because each move puts the dialog strictly below and to the right of where it was, and there are only a few dialogs. I still need to check whether a long cascade can push a dialog past the screen edge, since the move happens after the show.

The test I would write targets `frameOnScreen`, because it is a pure function. A frame that lies wholly on one screen stays where it is. A frame that is too big is cut to the screen holding its top-left corner, but never below its minimum. When even the minimum is larger than the screen, the title bar is kept visible. Beyond that, the target boxes should keep their width across a unit switch. A slot's width should not change when its axis goes lost or into the bootloader. A DC axis should show whole counts both in its position label and in its target boxes.